An XML document cannot be moved today, only kept in one place, since copying is deleted. The batch run now needs to keep each parsed document with its file while the server's answer is awaited, in case it must try again, and to hand that file along by value. Documents need to be movable without leaking or freeing twice.

Document owns a libxml2 tree through doc_ and deletes both copy operations, so it has no move either. The batch run is about to hold a parsed document in a per-file record for a later try, and pass that record by value through importing, concluding and trying again. That needs Document to move. A shared or heap-wrapped pointer around it would also work, but it adds an allocation and blurs ownership when the type can simply transfer its one pointer. So the move constructor takes other.doc_ with std::exchange and leaves nullptr behind. Move assignment swaps with other, then calls release() on other so this object's old tree is dropped at once rather than living on in the source.

I still need to check a few things. swap() and release() should behave as I expect. The destructor and release() must tolerate a null doc_. <utility> must be included. Self-move-assignment would probably end up releasing this object's own tree. While here I will also rewrap the over-long header comment. A test should move-construct and check that the source is empty and the target still reads the tree. It should move-assign over a loaded document and check that nothing is freed twice.